Quiet runs of the potentials and distributive methods, the ones that write no stage-by-stage course, get slow on large tables. Every stage redoes whole-table work even though a shift changes only the few cells of one cycle. The basis tree is re-rooted, all potentials are found again, F is summed over every basic cell, and the cycling guard compares the full basis list. I want a quiet stage to cost roughly what actually changes. The entering cells, tie handling, stage count, final plan, F, and the closing estimates table must stay exactly as they are now.

Right now StageLoop keeps a BasisForest and a compact price array (kBasicPrice for basic cells, the tariff otherwise). A quiet stage under Dantzig's rule with small tariffs takes the entering cell from RowMinima, which is updated with the changed prices. Everything around that pricing is still rebuilt each stage. CompleteBasis calls m_basis.Root(). FindPotentials walks the whole tree through kargolo::FindPotentials into s.PotentialsU and V. UpdateObjective loops over m_basis.Cells(). RepeatsBasis gets the whole cell list. So the row minima only save the estimate pass, and the other per-stage passes over the basis dominate.

The bounded tracking already works toward a kept basis with its own pricing, maintained from the cells a stage changes. I'll use the same KeptBasis here rather than extend RowMinima. That one object keeps the tree, the potentials and the heads of the pricing together, so a shift is followed once through Follow instead of in three places. This lets the price array, SetPrice, ForgetRowMinima and the tariff copy go from this file. Whether RowMinima is still used anywhere else needs a look before I drop it.

The kept basis is valid only while stages write nothing. A detailed stage roots m_basis and invalidates it. A PlanChanged pause rebuilds m_basis and invalidates it too. The next quiet stage builds it anew in KeepBasis. Build can fail (a cycle), and then I fall back to rooting m_basis and the passes over every cell. Basis zeros placed in CompleteBasis must be followed into the kept structure, so I pass the newly appended cells. ShiftAlong takes the cycle from the kept tree when valid and follows the CycleList afterwards. m_basis is still added to and removed from, because it has to stay right for detailed stages and fallbacks.

Pricing: with the kept basis valid and the rule MostNegative, Heads gives the entering cell. If Heads declines, probably when values don't fit its 32-bit arithmetic, or under any other rule, I copy the kept potentials into m_u and m_v and do the 64-bit pass. When no cell enters, I also take the kept potentials before PriceAndWrite, so the final estimates land in the cells as before. Since a quiet FindPotentials no longer fills s.PotentialsU and V, the clearing after a shift must run only when they were actually filled. A flag tracks that.

F becomes incremental. I subtract the cargo cost of the cycle's cells before ShiftAlongCycle and add it back afterwards. Only those cells change, and cells that stop carrying cargo drop out through CarriesCargo. It must be reset from ComputeObjectiveF after a PlanChanged pause. The guard moves to the forest's Fingerprint, an XOR of CellKey kept on Add and Remove, instead of the cell list.

Tests should pin down that a quiet run and a detailed run of the same problem give the same stage count, entering cells, final plan, F per stage, and final estimates table, under both methods. They should cover degenerate problems that need basis zeros mid-run, tariffs too large for the 32-bit heads, and a run that switches from stepwise to quiet after a user edits the plan. A problem that triggers the cycling guard should show the same rule switches and kCyclingBroken lines as before.